Two problems in the patch dialog. When Apply patches the image directly, the user sees only "Patch applied", even when the patch breaks a check the image carries itself, such as the CRC-16 of the LHA module that holds the routine. quendel-patch words that as a warning, and the dialog should show it in a warning box after the success box. Second, Browse for either file wipes whatever is typed in the name fields, and a cancelled Browse empties both. A Browse should change only its own field, and only when it is confirmed.

Today `OnApplyPatch` runs `apply({})` and calls `show_report` only for the repacked result, the one that comes after asking to unpack and pack the LHA module again. When the first apply already reaches the routine and returns `ApplyStatus::Patched`, its `result.report` is thrown away. That happens in my scenario, where the signature sits in a stored `-lh0-` module named "awardext.rom". Whatever that report says about the image's own checks never reaches the user. So the fix is to call `show_report(result.report)` whenever the first status is Patched.

That raises how `show_report` decides whether to show anything. It now returns early when `apply_report_lines` gives nothing. For a plain direct patch that list may well not be empty, since it probably carries informational wording. That would stack a pointless second box on every ordinary Apply. I would rather decide from the report itself: show a box when `report_warnings` is not empty, when the report is a repack, or when `checksum_mended` is set, and otherwise stay silent. I compute `warns` once and use it both for that gate and for picking `MB_ICONWARNING` over `MB_ICONINFORMATION`. The lines stay the ones `apply_report_lines` produces, so the text stays as quendel-patch words it. I still need to check that the repack path keeps showing its box under the new gate. It should, since `repack` is part of the condition.

The Browse handlers only call `UpdateData(FALSE)` after the file dialog. That writes the members back into both edit controls. Any text typed since the last exchange is lost, and a cancelled dialog empties both fields when the members are still empty. It can also put back an earlier output name that the next Apply would then overwrite. One option is to set only the chosen control's text directly. Reading the fields into the members with `UpdateData(TRUE)` before opening the dialog is simpler, though, and it keeps the member-based flow the handlers already use. After that, a confirmed dialog replaces only its own member, and the closing `UpdateData(FALSE)` writes back what the user had typed. I'll add a short comment saying why the fields are read first.

The existing Browse test pins down the old behaviour, with empty fields expected after Browse. I have to rewrite its expectations so the untouched field keeps "typed in" or "typed out" and a cancel keeps both. Its choice of file dialog answer has to follow `c.button`, because the other field is no longer empty. The test name should say the typed text is kept.

For the report, I want a scenario test that builds an image whose routine lives in a stored LHA module followed by a trailing byte. It selects the first divider, applies, and expects exactly two boxes in order. The first is "Patch applied" with the information icon. The second is the CRC-16 warning naming "awardext.rom" at 0x0, with the warning icon. The output file must exist afterwards. Asserting the exact list also catches a stray extra box.